When a disk map canvas is closed while the picture of a large live folder is still being drawn on a background thread, that drawing keeps running to the end. It may also touch the canvas's shared state or fonts after the widget is gone. Closing or replacing the view should stop the background drawing quickly and cleanly. The widget must not be torn down while a drawing is still using its data, so closing the map never crashes or wastes work.

Today `drawAside` hands a lambda to `Background::userInitiated()`. The lambda lays out the nodes and calls `paintPlain` for the whole image. The only link back to the canvas is a `QPointer`, which is checked later when the result is posted to `qApp`. The class also holds an `m_alive` shared bool, but the lambda does not capture it. So nothing tells a running drawing that the canvas is going away. The destructor does not wait either, and the whole picture gets painted even when nobody will use it.

I'll replace `m_alive` with a small shared `Aside` struct that holds a mutex and an atomic `abandoned` flag. The background task holds the mutex for as long as it draws. It checks the flag before it starts and again after `paintPlain`. I'm adding a destructor that sets the flag and then locks the mutex, so it blocks until any drawing in progress has returned. To keep that wait short, `paintPlain` takes an optional `const std::atomic<bool>*` and checks it between tiles. The image from a stopped drawing is simply thrown away.

I prefer a mutex and a flag to a `QPointer` check alone. A `QPointer` can't keep the canvas alive while the thread runs, and it can't make the destructor wait. A separate problem also needs fixing: copied `QFont`s share a font-engine cache that the main thread can clear. So the task builds fonts of its own before it paints. Tests should cover three cases: destroying the canvas in the middle of a drawing returns promptly and never delivers the result; a canvas that is never abandoned still gets its full picture; and with a null `stop`, `paintPlain` paints exactly as it does today.